When the mail server cannot be reached or refuses our login, the outbox sender still tries every due e-mail in the pass. Each one fails the same way, burns an attempt and drifts toward being marked failed, though none of the messages is at fault. The sender should stop after the first such failure and leave the rest waiting, unclaimed, for a later pass.

Today sendSmtp sorts a failure only as Temporary or Permanent. A 5xx reply other than CURLE_LOGIN_DENIED counts as permanent, and everything else counts as temporary. Nothing tells the caller whether the fault belongs to the server rather than to this message. So the outbox loop has no reason to stop, and it goes on through the whole pass. I'll add a serverFault flag to SmtpResult. It is true when the server gave no reply code, meaning reply == 0, which probably covers connect and TLS failures, and when the login is denied. I'd rather flag it here, at the transport, than have the sender guess from error text or reply codes.

The early returns, the missing curl handle and the out-of-memory case, use brace-initialisation. With a new member that gets awkward, so I'll give them a small SmtpResult::failure helper that leaves serverFault false. Those two failures are local, not the server's. The outbox sender then has to claim rows in small chunks and stop on serverFault, releasing the claims it has not yet used. A test should queue two mails while the server is down and check three things: one failure, one attempt in total, and both claim tokens null afterwards.